The fuzz and soak drivers for the wave-effect plug-in run against their own minimal host, while the gtest suites use a separate fake host. The two hosts have to be kept in step by hand. They disagree on where the function count, parameter counts and names live, and on how the plug-in gets loaded. I want every test driver to share one host, so that a fix or new check lands everywhere at once. I also want the fuzzer to fail loudly if the plug-in touches an import it shouldn't need.

This fuzzer's Session binds to the singleton plain host. It resets it with kStackEntries and calls a bare load(), then works out the call layout from that host's own bookkeeping. The function count comes from PlainHost::kFunctionCount, argument counts from the parameter_counts array, and names for the reference model from the names array. The soak driver does the same, while the gtest fixtures and random_session use a different FakeHost. That is two sets of parallel arrays describing one registration table, and nothing keeps them in agreement.

I'm moving everything onto the single shared TestHost. Each driver then reads the function count from KRO_SCRIPT_FUNCTION_COUNT, which the plug-in's ABI header already defines. Per-function data comes from host_.registrations[index], both parameter_count and name, which is what the plug-in actually registered rather than a copy. Loading takes krolibrary and kromain explicitly, the same entry points the gtest fixtures pass. That lets one host serve statically linked and dynamically loaded builds alike.

I considered letting the fuzzer populate every import with a working stub, as the gtest path does. Instead I set null_unused_imports so that any import the harness doesn't supply is a null pointer, and a stray use crashes immediately. That crash is a much clearer fuzz signal than quietly returning zero. The opcode decoding stays the same: a low nibble below the function count is a script call, and other values fall through to the switch.

Other changes go with this. The soak driver switches the same way. random_session, scripted_sessions and the gtest fixtures move their signatures to TestHost. The gtest fixtures get it through a gtest-specific accessor, probably so gtest assertions stay out of the standalone drivers. Tests should still pin down that each call's result and frame match the reference model exactly, now keyed by the registered name.